The wave fuzz harness still skips every file that declares 16384 or more channels, in both the reader pass and the hwav window pass. That exclusion was only meant to last until the reader refuses formats whose 16-bit block alignment would wrap. The harness should now fuzz every file the reader identifies or the window opens, so those formats are covered again.

Right now `Fuzzable` returns true only when `FileFormat().channels` is below 16384. Both fuzz blocks call it. The window block even builds a separate `TWaveReader` probe and calls `Identify` on it just to apply the filter before `window.Open`. The comment says this is a stopgap until the reader refuses formats whose block alignment would overflow 16 bits. With that refusal in place, the filter only hides inputs that the refusal path should now handle, and it keeps the fuzzer away from that code. I still need to confirm the reader and `hwav::Open` really refuse these formats before I drop the guard.

I will remove `Fuzzable` entirely rather than raise the bound, since any bound keeps a blind spot. The reader block then depends only on `Identify`. The window block depends only on `window.Open(file) == hwav::hwOk`, so the probe goes away too. The abort on a negative `Length()` stays as the check. Once the harness stops filtering, a seed at exactly 16384 channels should pin the behaviour down: `Identify`/`OpenStream` or `Open` must reject it cleanly, not read with a wrapped alignment.